When a call through the omega (and alpha) library fails while using the process-wide default handle, the library only forgets the default; it never destroys it. Each failure therefore leaks a client and its descriptor, and long-running programs that rely on the NULL default slowly run out. The library should destroy the default it opened for itself once it lets it go. It must never destroy a handle the caller passed in or one the caller obtained through o_clnt, since the caller may still hold it. These rules should be documented in the header.

Today every omega wrapper in this file starts by copying its clnt argument into a local and calling o_clnt on it. That either keeps the caller's handle or resolves, and if needed opens, the default. When the answer is missing, the wrapper calls o_clear(c). Judging by a_clear on the alpha side, o_clear nulls the default variable when c is the default and does nothing else. The CLIENT is forgotten but never passed to clnt_destroy, so every failed call made with a NULL handle leaves a client and its socket behind before the next call opens a fresh one.

The obvious fix is to destroy inside o_clear. I can't do that because o_clear only sees the handle that was used. It cannot tell a default the wrapper resolved itself from a default the caller took through o_clnt and still holds, or from a copy of omega_clnt_var the caller passed in explicitly. Destroying in those cases would pull a live handle out from under the caller. So the failure path needs two facts: the handle the wrapper was given and the handle it used. It also needs to know whether the default was ever handed out. I'll keep that state in a small per-library default-handle object from handles.hpp, reached through omega_default() here and alpha_default() on the alpha side. Its failed(given, used) destroys only when given is null and the default has not been handed out, and otherwise just forgets. replace() and drop() cover opening and closing.

For the same reason, the wrappers can no longer resolve through o_clnt. Once o_clnt returns the default into a caller's variable, it has to mark it as handed out; the alpha a_clnt already calls hand_out() when it fills *clnt. If the wrappers kept going through o_clnt, every internal use would mark the default as handed out, and the library would never destroy anything. So each wrapper starts with a null local and calls a resolver, o_resolve for omega and a_resolve for alpha. The resolver returns the given handle when it is non-null and otherwise opens the default if needed, without marking it. On failure the wrapper reports both handles to failed(clnt, c). The shared exchange template and the alpha call/call_failed and put_chunks helpers get the same two-handle treatment, so call_failed gains a given parameter.

A few edge cases matter. A caller-supplied handle is never destroyed, even after a failure, and that includes a copied default pointer. The header will tell callers to take the default through o_clnt instead of copying omega_clnt_var. A refusal that sends nothing still returns before any stub call, so no handle is touched; the alpha refuse check sits after resolution and before the send. o_open_client_lib with a NULL handle variable must go through replace(), which destroys the previous default unless it was handed out. Closing the default by its pointer must drop() it first so no dangling default remains. I've done this for alpha, and the omega open/close functions probably need the matching change.

The header comment in o_lib.h should spell these rules out: which handles are destroyed, which are only forgotten, and that omega_clnt_var is to be read, not kept. It also notes the per-call timeout and the one-thread-at-a-time rule from rpccommon.h.

Tests should pin several things down. A failed call with NULL destroys the default and the next call connects anew. A failed call with a caller's own handle leaves that handle usable and undestroyed. A default obtained through o_clnt survives a failed NULL-handle call and can still be closed with o_close_client_lib. o_open_client_lib into the default destroys the old default only when it was not handed out. Finally, closing the default by pointer leaves omega_clnt_var null.